TIFF icons ignore the orientation tag. A TIFF saved with tag 274 set to anything other than top-left, such as a photo turned half round or a quarter, comes out with its rows exactly as stored, so the icon appears upside down, sideways or mirrored. Pillow and most viewers honour the tag, so these icons disagree with what users see elsewhere. The icon should be turned the way Pillow's exif_transpose turns it, for all eight orientation values, and this should hold whether the file is laid out in strips or in tiles. The tests should check the turned result against a reference.

Today the TIFF icon tests assert the opposite of what I want. The header comment says rows come as stored whatever the orientation tag says. In the case table, a `storedRows` flag marks the three orientation cases, tags 3, 6 and 5, and for them the reference is Pillow's decode of the untagged RGB file. The comment next to those cases says the same thing: Pillow turns the rows, so its decode without the tag stands in as the reference for the stored rows. Once the module turns the picture, that reference is wrong.

The cause is in the module and not in the test. The module probably reads the raster with libtiff's RGBA interface or a tile path that keeps the stored order and never looks at tag 274. I will make the module apply the tag after decoding. Each orientation value maps to a mirror, a rotation or a transpose, and for 5 through 8 width and height swap. That swap affects the icon's aspect and scaling, so it needs checking. Once the module does that, the test must build a reference that shows the turned picture.

For the reference, one option is to let Pillow decode the tagged file directly and then apply exif_transpose. I would rather use the untagged RGB file and turn it by the given tag. That keeps the decode identical to the other lossless cases and isolates the turning as the only thing under test. So I replace the boolean with an `int orientation` field, where zero means untagged. When it is set, the test calls a `turn` mode of the tiff_fixtures.py helper with the RGB path, the tag number and an output PNG, and uses that PNG as the reference. That helper mode probably does not exist yet and will need adding. It should open the image, set the orientation and run exif_transpose, so that "as Pillow turns it" is literally true. The `byImageMagick` cases take positional initialisers, so their `false` becomes `0` for the new int field ahead of `true`.

Edge cases come from the layout. Tiled files can have edge tiles that extend past the image, and the turn has to happen on the assembled image rather than per tile. The diagonal case already uses 16×16 LZW tiles. I am adding tag 8 with non-square 16×32 zip tiles so that a transposing orientation is tested with unequal tile dimensions. Tags 3 and 6 stay in strips. Tag 1 and an absent tag must remain untouched, and the existing cases cover that. Values outside 1 to 8 should probably fall back to stored rows, and I will keep that in mind in the module.

One thing in the test flow needs care. The turned reference is written to `out + ".png"`, which is the same name the ImageMagick branch uses. The two are exclusive in practice because no case sets both. Still, I will make sure none does, since the ImageMagick step would overwrite the reference. The tolerance for the orientation cases stays 0, because the pixels are lossless and only their placement changes.

The header comment needs rewording to say that tagged pictures come turned as exif_transpose turns them. The comment above the orientation cases changes to "turned by the orientation tag, in strips and in tiles". What the test should pin down is exact pixel equality between the icon and the turned Pillow reference for 3, 5, 6 and 8, across both strip and tile layouts.